Every test that builds an editor fixture starts by pulling a local alias to the main window out of it, and then passes that alias around. The same opening line sits in test after test and in the helpers that take the fixture. It is pure noise, and it also gives each test two names for one window. I want test code to reach the fixture's window directly from the fixture, with no per-test alias. The tests must keep doing exactly what they do now. Nothing about the editor's behaviour should change.

Today each test in this file opens with `EditorFixture f;` and then `frmMain& w = f.window();`. After that it uses `w` everywhere: for `Put`, `Drag`, `CellMiddle`, `ChooseTool`, `Controls()`, `Layer()`, `Document()` and the rest. The fixture `f` is still needed alongside it, for `Prepare(f, …)`, `f.LoadSolidTiles`, `f.PickTile` and `f.dialogs`. So every test carries two handles to the same setup, and the accessor call is repeated for no gain. The helpers in other test files that take an `EditorFixture&`, such as `Step` and `PaintTwoTiles`, repeat the same alias line.

The cause is only that the fixture hands out its window through a call. I plan to have the fixture expose the window as a member, `f.w`, that tests use directly. I will drop the alias line in `strokes`, `interruptedStrokes`, `startingWithoutMemory`, `moveAndPickWithoutMemory` and `fillAfterTheTileSizeChanged`, and make the same edit in the other test files. I considered keeping the local alias and only shortening the accessor, but the point is to get rid of the second name, not to rename it. A global or static window would hide which fixture a test owns, so I am not taking that route either. Whether `window()` stays as a compatibility accessor, or goes once nothing calls it, is something I still need to check across the project.

I need to get the member's form right. It must refer to the same `frmMain` that `window()` returned, with the same lifetime, so that `&f.w` stays a valid parent. The `QMenu menu(&f.w)` in `interruptedStrokes` depends on that. The same goes for `QTest::keyClick(&f.w, …)` and `QApplication::sendEvent(&f.w, …)`. Whether the fixture holds the window by value or by reference is probably decided by how it builds the window now, and I will keep whatever ownership it already has.

The lambdas need a look. In `strokes`, `view` captures by reference. In `moveAndPickWithoutMemory`, `pressWithout` uses `[&]` and used to capture `w`. Now it captures `f` and reads `f.w`, which lives as long as `f` does, so nothing dangles. The `startingWithoutMemory` test builds its fixture while `CellRef::FailCellMemoryAfter(0)` is in force. Reaching the window as a member must not add any allocation or step to construction that would change the "map resize stopped" message the test expects.

Beyond that, the edit is mechanical. Some lines grow past the width limit and get rewrapped. One is the tile-1 `CellsShowing` comparison near the end of `strokes`, whose trailing comment moves onto the continuation line. Another is the `Input::Click` on `canTiles` in `Step`. The work is substitution, and no argument changes: every call keeps the same cells, points, modifiers and counts.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `strokes` across its data rows, including the partial-memory runs, must still pass, and so must the interrupted-stroke cases with the dialog, deactivation, popup and right-button losses. The memory-failure messages and the 16-pixel fill must also hold. If everything compiles without the alias and passes unchanged, the fixture's member is doing the same job the accessor did.